The form fields used by the fund screens handle numbers and dates poorly. A money value is shown in a raw form with no thousands grouping. Number fields accept any character. A value that cannot be read is kept as plain text, so the screen cannot point at it before saving. A badly typed date also goes unnoticed. Long list items, such as the classifications, widen the whole window.

Money values should show as 10.000,00. Number fields should refuse characters a number cannot contain. Before saving, the screen should report the first bad field by its name, say what form is expected, and identify the field.

At present `TextoDe` turns a stored `Valor` into `x->texto()`. That is the value's plain text, not the grouped, two-decimal form users expect. If the stored value cannot be read, it returns an empty string, so whatever was there disappears from the edit. On the way back, `le` only converts `Real` fields. A `Valor` edit probably falls through to the generic branch and stores the text as typed, so an entry like "1O,00" reaches the record as a string and nothing complains. The `QLineEdit`s for `Valor`, `Inteiro` and `Real` have no validator, and dates only have an input mask. A mask keeps the slashes but accepts 31/02/2024.

For display I will format the `TValor` with the shared `FormataExibicao` and the pattern "#,0.00". That is why the layout header gets included. When the value cannot be read I fall back to `v.toString()`, so the user still sees and can fix what is stored.

For reading, `Valor` goes through `ValorDigitado`. This is the same parser that `ValorDoRegistro` now delegates to, so what the form accepts and what the record layer reads agree. If it parses, I store the `TValor` itself. If not, I keep the text, so nothing is silently lost.

To stop bad characters as they are typed I add a small `QValidator` per numeric type. I chose that over an input mask because money has variable length and thousands dots. `Inteiro` allows an optional minus and digits. `Real` allows one '.' or ',' as the decimal mark. `Valor` allows an optional sign, digits and dots, then an optional comma with decimals.

The validator answers only Acceptable or Invalid for the integer and real types. For `Valor`, a text that matches the pattern but does not yet parse is Intermediate, so the user can keep typing. One consequence needs care: while an edit is Intermediate, Qt does not emit `editingFinished` for it. Partial texts like "-" still pass the integer pattern as Acceptable.

Because the validator lets partial input through, the final check happens on confirmation. The new `verifica` walks the declared fields and looks only at enabled `QLineEdit`s. It returns the first failure as a message plus the field name, so the screen can show it and move focus there. `Valor` must satisfy `ValorDigitado`, and the message shows the expected form 10.000,00. `Inteiro` must pass `toLongLong` and `Real` must pass `toDouble` after replacing ',' with '.'. A date is checked only when it contains a digit, so a mask holding nothing but "__/__/____" still counts as blank. Disabled fields are skipped because the user cannot fix them.

Messages use `NomeCampo`, which prefers the field's optional short `nome` and falls back to the label. The previous-classification field now has a long explanatory label, so it gets a short name in its declaration. That means `TCampoTela` needs the extra member, and callers need to use `verifica` before saving; the fund register still needs a look there.

Separately, list combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters. Long classification items then no longer size the window, and the dropdown still shows them whole.

Tests should check several things. A stored value displays as grouped with two decimals. Letters cannot be typed into numeric edits. A partial money text is refused by `verifica` with the field's short name and field name. A disabled edit is skipped. An empty date mask passes, while an impossible date is refused.